The KSeF tests (row marking, the number list parser, generation and the V7M upgrade) do not match the project's automatic code formatting. Several statements run past the line length the formatter enforces, and some hand-aligned initializer tables and string concatenations are laid out differently from what the formatter would produce. As a result, running the formatter on these files gives a noisy reflow that hides real edits in later reviews. The files should be brought into the formatter's layout with no change to what any test builds, calls or checks.

In this file, `TheListReplacesMarkersAndNumbersOfMatchingRowsOnly` sets `file.purchases` with two `PurchaseRow` calls on one overlong line. It also builds the input for `KsefNumberList::Parse` as a literal concatenation aligned under the opening parenthesis. The warning test in `SalesNumbersOfAnotherIssuerGiveOneWarningNamingTheDocuments` passes `ui.Messages()[0].text` and a long Polish expected message to `EXPECT_EQ` on a continuation line that still runs too long. None of this is wrong in behaviour. It just is not what the formatter emits, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

I want to apply the formatter's own output rather than hand-tune a nicer layout. Hand alignment is exactly what produced the drift, and any layout the formatter would undo again is wasted effort. The result for the `Parse` argument looks awkward: the string pieces and the `fresh`/`supplier` variables break onto separate, deeper-indented lines around each `+`. I accept that, because it is stable under the formatter. For the `EXPECT_EQ`, the formatter leaves the literal unsplit, so the best it can do is move the message onto its own line. I must not split or touch that string. The embedded `\r` separators and the document names FV/2 and FV/4 are what the test checks.

There are edge cases in the reflow. The trailing comment "another supplier's FZ/1" has to stay attached to the last row of the CSV. The implicit concatenation of adjacent literals like `"\n"` followed by the next row's text must stay intact, so the parsed list still has four data rows and `ApplyKsefNumbers` still reports 3. The other KSeF test files (generation, list parsing, upgrade) get the same treatment, including the `Rec` initializer tables and the `WriteFennik` call, so the whole group is consistent.

No new test is needed. The existing assertions are the check: `ApplyKsefNumbers` returning 3, the `KsefColumn` vectors, and the single warning with its exact text should all still hold unchanged. A rerun of the formatter afterwards should probably produce no further changes in these files.